The batch lookup window always runs its lookups at a default pace and ignores the pacing the user has configured, so batches can go faster or slower than intended. It should follow the configured pace. Closing the window should also be safe: nothing should read the rows while the window is being torn down.

Right now BatchWindow builds its m_runner with a default-constructed PacingSettings, so whatever pace the application holds never reaches batch runs. I'll have the constructor take a const PacingSettings reference as a required parameter, placed before the routes. The routes keep their defaults and exist for tests. Every caller, both the main window and the tests, then has to supply a pace, and I need to update each one. A setter called after construction would leave a window able to start at the wrong pace, so a constructor parameter is the better fit.

The destructor disconnects the runner so that a run stopped in its destructor doesn't report into a half-destroyed window. There is a second hazard. As child widgets are torn down, focus can move to the table, and its model would then read rows that are already gone. So I'll also delete m_table explicitly in the destructor. Tests should check that a batch honours the given pacing and that destroying a window mid-run or with rows present doesn't crash.